The main window leaves empty space where the step grids and step slots belong. Users cannot see, edit, drag into, or key through their step lists. Clear, enable/disable and focus do nothing for the grids. The editable step area needs to appear and work, driven by the lists the window already holds.

Today TMainForm declares MakeStepGrids and MakeStepSlots as empty inline virtuals, so the window keeps their place free but puts nothing in it. The seams for ToDoListKeyDown, AutoEnableDisable and FocusCurrentGrid are empty too. Clear only hides the pressed picture. I want the grids, slots, palette drag and grid keys in one QObject, StepArea, and the form holds a pointer to it. Putting them in the form would swell a class that already has files, settings and buttons. StepArea changes lists only through actions::ActionLists, which the form owns and passes by reference.

Since the area is made at show, Steps starts as nullptr. Every seam that can run earlier, such as Clear, key handling, AutoEnableDisable and FocusCurrentGrid, has to check it first. MakeStepSlots assumes MakeStepGrids ran before it. listsReplaced goes to RefreshAll, so undo and load redraw the grids. A test should check that Clear and the keys are harmless before show, and that the grids refresh after a list replacement.